The reset that starts the claimer's own turn after a claim, with the sub-state cleared, the draw phase off and the countdown back to the table's full turn time, lives only in the game scene. Other scenes sharing the base need the same reset without copying it.

Today CMJGameScene::CompleteClaim clears m_bClaimPending and then resets m_turn by hand: it zeroes m_nSubState and m_bDrawPhase and sets m_nCountdown from TurnSeconds(). TurnSeconds() is a private helper of the game scene that reads the turn seconds from host_.GetOptions() and falls back to 0 when there are no options. Both the turn state and host_ are already reachable in CMJSceneBase, since OfferOwnFirstTurn there uses m_turn-style state and the options. So I am moving TurnSeconds into the base as a protected member and adding a base BeginTurnAfterClaim that does the three resets.

I could keep the reset inline and only hoist TurnSeconds. But then every scene would repeat the three assignments and could drift apart. CompleteClaim keeps clearing the pending flag itself, since that flag belongs to the claim flow, and then calls BeginTurnAfterClaim. ClaimSeconds stays where it is. The declaration of TurnSeconds has to go from CMJGameScene so it does not hide the base one. A test should check that after CompleteClaim the countdown equals the configured turn seconds, or 0 without options, and that the sub-state and draw phase are zero.